The binary input reader can only open a file the single way the reading path needs it: by path, in stream form. The storing pass instead opens and closes its unit by file type, named XPOPEN and XPCLOSE, and needs the same behaviour from this class. That behaviour takes the lowest free unit and always holds it, even when the type is unknown or the open fails. It connects types 1 to 4, cuts the name at 256 characters, and reads from the start in the type's form. Without this, the storing pass cannot share the reader.

Today `is_open()` means `unit_ != 0`, and `open` does everything in one step: it takes `rt::lowest_free_unit()`, opens the file in stream form, records the unit and size, and restarts in stream framing. The catch is that the storing pass's semantics split "holding a unit" from "having a file connected". For types outside 1 to 4, or when the open fails, the unit is still held but nothing is open, and reads must meet end of file. So I add a separate `connected_` flag. `is_open()` and `close()` key on that flag, and `close()` calls `rt::close` only when something is connected. I also add a `unit()` accessor.

I factor the actual open into a private `connect(unit, path)` that `open` and `XPOPEN` share. `XPOPEN` closes first and trims the name to 256 characters, then drops trailing blanks. It connects only for types 1 to 4 and ignores the result. It sets `unit_` regardless, then restarts in `Framed` framing for types 3 and 4 and `Stream` otherwise. `XPCLOSE` is just `close()`.

The test should pin down several things: the unit chosen is the lowest free one, types 5 and -1 hold it unconnected with reads ending at `kEnd`, a name padded past 256 characters is cut, and closing frees the unit.